Putting a note form into read-only mode only reaches the data-aware widget classes that the form's SetReadOnly already knows about by name. That method walks a hard-coded chain of casts for edits, date edits, memos, check boxes, lookup combos and grids. TRqDBText is absent from that chain, and any new control class will be skipped silently unless someone remembers to extend it. I want the form to switch every control that supports read-only mode, whatever its concrete type, and to keep honouring the per-name exemption list.

TBasenoteForm::SetReadOnly loops over the form's child widgets and skips names in m_ReadOnlyExempt. It then tries qobject_cast against TRqDBEdit, TRqDBDateEdit, TRqDBMemo, TRqDBCheckBox, TRqLookupCombo and TRqDBGrid in turn, calling SetReadOnly on whichever cast succeeds. Each of those classes already has matching ReadOnly()/SetReadOnly(bool) members. For the data-aware controls in this header they come from the PK_DATA_AWARE_MEMBERS macro, and the lookup combo and grid declare them by hand. Nothing ties those members together, so the form has to know every type. TRqDBText uses the macro too but is not in the chain, which shows how easily a type gets missed.

My plan is a small abstract interface, ReadOnlyControl, with pure virtual ReadOnly() and SetReadOnly(bool), declared to Qt with Q_DECLARE_INTERFACE. Each widget class inherits it alongside its Qt base and adds Q_INTERFACES(widgets::ReadOnlyControl). Then qobject_cast<widgets::ReadOnlyControl *> works on a plain QWidget pointer, and the form collapses to a single cast.

I considered two other approaches. One is a dynamic_cast to a non-QObject base, but that leans on RTTI across shared libraries. The other is a Qt property invoked through QMetaObject, but that gives up compile-time checking. The interface route matches how the form already uses qobject_cast. In the macro the two members gain override, so a signature drift breaks the build. TRqLookupCombo and TRqDBGrid need the same override and interface treatment in their own headers. The new ReadOnlyControl header has to sit in namespace widgets to match the name used in Q_INTERFACES, and it must carry the Q_DECLARE_INTERFACE id. Moc has to see the interface before the classes, so the include goes near the top of each header.

One behaviour change follows. TRqDBText will now be switched by the form, since it implements the interface. It is a label, so its updateReadOnly should stay harmless, but that is worth checking. The ordering of exemption and cast stays the same, so exempt names are still skipped.

A test should build a form holding one of each control, including a TRqDBText and an exempt-named edit. It should call SetReadOnly(true) and check that every non-exempt control reports ReadOnly() true while the exempt one stays false. It should then call SetReadOnly(false) and check that everything reverses. It should also check that qobject_cast to the interface fails for an ordinary QLineEdit.